The test that checks which pictures a web service page may load gives reasons that no longer match the rule the help pages follow. It says local files are refused for being "not http or https", and it groups the program's own pictures with local files. The reasons should state the real rule, so that a failing row tells the reader why.

In this test, each row names an image source, the resource type and the path the page would reach, plus a "why" column. Right now every local row, including the qrc and bare ":/" forms of dlg_bg.png, shares one reason: "not http or https". The help pane no longer hands files to the text browser. It reads each page itself up to a size bound and allows only the documentation folder that holds the page. A page of the web service lies in no documentation folder, so the help pages' rule loads no local file for it. The reason for /dev/zero, /etc/hostname and the temp image is therefore that they are outside the documentation folder, not their scheme.

The program's own images are refused for a different reason: they are resources of the program. So I give them their own reason string rather than the local one. I add a short comment tying the local reason to the help pages' rule. I leave the source, type and path columns alone, and the "transfer failed" row for a bare path stays as it is. Whether "why" is only a failure message or is also compared with logged text still needs a look.